The database mediator facade and the DJ engine facade each carry their own copy of the same hand-rolled, lock-guarded lazy singleton code. Duplicated concurrency code is easy to get subtly wrong in one place. I want both facades to share one lazy-instance mechanism, with unchanged get/delete/destructor behaviour.

Today DatabaseMediatorIF keeps an atomic pointer and a juce::CriticalSection. getInstance does a lock-free load first, then takes the lock, re-checks and constructs. deleteInstance exchanges the pointer to null under the lock and deletes it. The destructor compare-exchanges its own `this` back to null, so an instance deleted some other way does not leave a dangling pointer behind. DjEngineIF repeats this almost word for word. Besides not including <atomic> itself, the only difference is that its destructor also closes the audio device. Since the pattern is already duplicated, I'd rather move it into one shared helper than keep two copies in step.

I'm adding a common LazyInstance template with get taking a factory, destroy, and forget(this), and switching both files to it. The factory lambda keeps construction private to each class. forget has to keep the compare-exchange meaning: it clears the slot only if the slot still points at this object. It must stay harmless when called from inside destroy, and here it is, because destroy has already cleared the slot before it deletes. Tests should cover several threads racing getInstance and getting one shared object. They should also cover getInstance after deleteInstance creating a fresh one, and a direct delete leaving the slot cleared.